Answers from the NF-e web service are checked element by element, so text sitting beside those elements, in a kept protocol or in an event batch answer, is accepted and stored without anyone reading it. Such answers should instead be rejected, with a message that names what was rejected and quotes the stray text.

Today ConferirProtocolo checks that the kept protocol holds a single infProt whose chNFe names the document, and TNFeEnvEvento::ConferirRegistros walks the retEvento children. Both read only elements and fields. Any loose text between elements passes every check and is kept unread. DFeLeitura::TextoForaDosCampos already gathers that text, so I'll add a shared ConferirTextoForaDosCampos(raiz, oQue). It throws EDUDeNFeException naming oQue, quoting the text and saying the answer is not accepted. I'm putting it in the shared module next to ConferirChavesDaResposta, not inlining the check in each caller, so the message stays the same everywhere.

In ConferirProtocolo the raw xmlProt is loaded into a TDUDeXmlDocument only after the infProt/chNFe checks, then its root is checked under "Protocolo do documento " + NumID(). The event answer is checked on its root, labelled "Resposta do lote de eventos", before the retEvento loop. An empty result passes, so it's probably worth a look whether pure whitespace counts as empty. Tests should cover a protocol and an event answer with stray text (each raising with the label and the quoted text) and clean answers still passing.